The UI tests check each window's captions, hints, states and layout through long hand-written tables of expected values in the test code. These are tedious to keep up and easy to let drift. Checking a window should take one readable reference file per window instead. A deliberate change to a window should refresh that file without hand edits.

Right now MainWindowTest keeps inline arrays of widget names paired with expected captions and hints, and a local Text helper that returns "?" for anything it doesn't recognise. DialogsTest has its own QCOMPARE tables for TSaveFilesForm covering the title, fixed size, group titles and checked states. Each window repeats the same pattern, and any layout tweak means editing C++ literals. I want a shared helper in this support header. It walks root plus findChildren in creation order and writes one line per widget with a name, skipping Qt's "qt_" internals. Each line carries the class, caption, tooltip, enabled and hidden state, geometry, and checked and bold where they apply. The caption lookup grows to cover QComboBox and QGroupBox and falls back to the window title, which handles the dialog's title.

A second function compares that dump with tests/data/<fileName>. When VELMORA_UPDATE_GOLDEN=1 it writes the file and reports success. A missing file should warn and fail, not pass quietly. On a mismatch it reports the first differing line with its number, so a failure stays readable. The old tables in both test files get replaced by golden files. Geometry needs to be captured at the window's first size so the dumps stay stable.